The IODD check tool only fails a file when a menu reference becomes an undefined entry and the referenced value has a plain type (Boolean up to OctetString). References to records, arrays, time values and process-data images are quietly skipped because menus could not show them. Menus can now show those, so the exemption hides real gaps. Every menu reference that ends up as an undefined entry should fail the check and be listed by id, or id/subindex for record items. References to variables the binding dropped should appear in their own list, apart from the undefined ones.

Today summariseBinding walks the binding's menu entries and counts them by class name. For each MenuEntryUndefined it adds the bare id to "undefined". It then looks through the variables for the one with that id. It uses referencedType to pick the variable's type for subindex 0, or the matching record item's type otherwise. If isSupportedType says the type is at most OctetStringType, it adds the id, or id/subindex, to "undefinedShowable" and bumps the "undefinedSupported" count. run() fails with "menu references became undefined entries" only when that count is positive. Undefined entries for records, arrays and other complex values never fail the check.

That filter made sense while the menu builder had no entry kinds for complex values. The builder now turns a complex variable with record items into a record group, except read-only event lists. It shows time types as single displays and expands whole process-data image references into per-item entries. getMenuEntries also returns a group's items. So an undefined entry now means the builder really could not place a reference, whatever its type. Keeping the type filter would hide exactly the cases the new entry kinds are meant to cover.

I drop the filter rather than widen it. I could extend isSupportedType to include record types, but that guesses again at what the builder can render, and it goes stale the next time the builder changes. The builder's own result, an undefined entry, is the honest signal. Once nothing calls isSupportedType and referencedType, both go away. The name is built once per entry, as id/subindex when the subindex is non-zero and as the bare id otherwise. So "undefined" now carries subindexes too, and run() can list it directly in the error. I reword the message to "menu references cannot be shown", since that is what the failure means.

There is also a separate entry kind for references whose variable is absent. This is probably the case where the binding left a broken description out, and the file already collects those reasons elsewhere. I list such entries under "missing" and keep them out of the failure condition. Their cause is a broken variable description, not a menu gap, and lumping them in with undefined entries would blur two different faults. MenuEntryMissing must be checked separately from MenuEntryUndefined. An entry of either kind lands in exactly one list.

The JSON output changes shape. "undefinedSupported" and "undefinedShowable" disappear and "missing" appears. Any script or baseline that reads the old keys needs a look, and so does any expected-output fixture. syncFailures still fails first, because the undefined test only runs while error is empty. The entries-by-kind counts stay as they are, except that group items are now counted too, because getMenuEntries includes them.

Tests should pin down four cases. A file whose menu references a record variable should produce a record group, not an undefined entry, and pass. A reference the builder cannot place should fail, and the error text should list it as id/subindex for a record item. A reference to a variable the binding dropped should appear under "missing" and not fail the run. When synchronisation reads fail, that error should still take precedence.